Several source files have drifted from the project's formatter style. Long statements are wrapped by hand, and some lines break in different places from where the formatter would put them. The files should be brought into line so the format check passes and later diffs show only real changes.

In the schedule test fixture, the Column helper builds a SELECT on ПРИБОР and opens it with db().OpenRecordset. The call is currently broken after the last + in the argument, with std::to_string(panel)); continued on the next line. The formatter would wrap differently: break after the assignment, then put the whole OpenRecordset call on one indented line if it fits the column limit. The same pattern of hand-wrapped OpenRecordset and Execute calls appears in the benchmark, the round-trip test and the block form. I take the formatter's output as it is and do not choose my own wraps, because otherwise the check keeps failing.

This is purely a layout change. The query text, the concatenation order with std::to_string(panel), and the Eof check that returns an empty db::Value all stay the same. No new test is needed. The existing tests should still pass, and the format check should report no differences.